The JSON, the verbose block and the C interface do not always agree about the same ID3v2 frame. TCON genre references and a track number written with a leading blank can come out differently depending on the path, and the CLI keeps its own list of frame names. UFID identifiers that contain zero bytes get cut short. VBR files whose LAME tag uses a short encoder name such as "L3.99r", or that were written by Lavf, lose their encoder delay. Asking `tag` for another ID3v2 version should convert an existing tag and report what was dropped. Each field should have one answer everywhere.

Today the CLI's block output names frames from its own table, frame_name, which maps ids to names such as "Title" and "Genre". The library's reader has a separate table, kFrames, that ties frame ids in 2.2, 2.3 and 2.4 to the tag's fields. Two tables means the CLI and the library can drift apart. JSON and the block probably go through different code for genre and track as well. I want the library to be the only source. A frame's name, its kind as a word, its resolved genre values and the tag field it feeds should all come from velkor_frame_text, with the new field selectors next to the existing ones. The CLI then only prints what the library gives it, and the C text says the same thing as the CLI. Since the JSON gains per-frame names, kinds and people values, the document's json_version moves from "1.0" to "1.1". The pipe test that checks the first twenty bytes has to expect the new version too.

People frames (TIPL, TMCL, and IPLS in 2.3) hold role/name pairs. They need their own kind so the pairs arrive as values rather than as one joined text. UFID is the awkward case. Its identifier is raw bytes, and a zero-terminated string stops at the first zero byte. So I'm adding a size call alongside velkor_frame_text, and the JSON writer has to escape every byte, including the zeros, as \u0000. While I'm in that header, the CTOC toc_flags comment has its bits backwards: top level is 0x02 and ordered is 0x01.

For the encoder delay, the test helper vbr_frame writes "LAME3.100" into the tag whenever it writes one. It needs an encoder parameter so I can check other names. Real files carry the short form "L3.99r", the long form "LAME3.99r", and "Lavf58" from ffmpeg, which writes the same tag layout. All three should count as a LAME tag, with a 576-sample delay and an encoder in the JSON. Names that merely look similar must not count. "Lx.99" starts with L but is not L3, and "GOGO" is another encoder entirely. For those the bytes belong to the audio, so encoder and encoder_delay stay null. Being strict here matters more than matching loosely.

The frames test builds a 2.3 tag with five frames. TCON is "(00)(02)" and should resolve to Blues and Country in JSON and in the block line "genre: Blues; Country". TRCK is " 7/12" with a leading blank and must still give track 7 of 12, both under id3v2 and at the top level. It also has GRP1, which should be named "Grouping" with kind "text", an IPLS people frame with two values, and a TYER. The test also checks the frame listing line for GRP1 in the block. A second file with a UFID whose identifier, after the owner, is the bytes 0, 1, 2 must show all three escaped in the JSON.

For writing, GRP1, MVNM and MVIN become settable like any T*** frame. Asking for --id3v2-version on a file that already has a tag of another version should convert the tag, even when nothing else changes. Going from 2.4 to 2.3, TDRC has to become TYER plus TDAT, and TMOO has no 2.3 form, so it is dropped and counted. The command should report the conversion and the number of frames left out on stderr. The test should pin the resulting frame order as TIT2, TYER, TDAT, GRP1. Converting back to 2.4 must restore version "2.4" and the date "2011-03-16".

How the writer merges TYER and TDAT back into TDRC still needs a look on my side. The round trip only holds if the day and month survive both conversions.